When the program shows a model from the command line, it looks for each material's bitmap only as written: from the working directory, beside the model, or by the file's last name in the model's folder. Models taken from games name textures such as "//base/textures/stone/flat/tiles_rough_grey", with no extension or a .tga that was saved as .png, and these stay untextured. The user wants to give texture folders to search, and wants each missing bitmap reported once, with the places that were looked at.

Today match_path_ignoring_case resolves one path, and find_bitmap tries three candidates for one material. Those are the name from the working directory, the name relative to the model's folder, and the last component in that folder. The caller calls it once per material and prints one "not found" line per material. A game path has leading parts like "//base" or a drive that match no folder under a user's texture root. Its extension is often missing or wrong. No texture folder can be passed in at all. So these models lose their textures, and the messages repeat for every material that shares a missing bitmap.

I'm replacing the single lookup with find_bitmaps, which takes every written name at once, the model path and texture_dirs. It returns a FoundBitmap, holding the path and tries, for each name, plus the folders it searched. In the model's folder and then each texture folder, it drops leading parts one at a time and then tries the common image extensions. Doing the whole model in one call lets each folder be listed once rather than once per probe. The caller can then name the folders in its message.

The tries for one name have to stay bounded, because a long path times five extensions times many folders could grow without limit. Case-insensitive matching keeps the byte-order tie rule. Things to check are names beyond ASCII in UTF-8, and Windows, where the name as written already exists. Other code has to change as well. The model-textures code has to group materials by written name, count missing bitmaps, and key shared textures by file identity, since two names can now reach one file. The options need texture_dirs. Tests should pin down stripped game paths, a .tga found as .png, an added extension, and the model's folder being searched like a texture folder.